Listing a DAT file's entries by id means every caller has to copy the ids out of the directory and sort them first, because the directory iterates in walk order rather than id order. The directory should iterate in id order, so that id-ordered listings come for free.

Right now the listing tool walks `database->entries()` as id/entry pairs and collects every id into a vector. It sorts that vector and then calls `get_file` for each id. It does this because the directory keeps entries in the order the walk met them. `Source::dat_positions` probably works around the same thing, with its radix sort for `EntryOrder::Id`. Since the directory map is becoming sorted by id, with entries carrying their own `id` field, the tool can iterate it directly and read `entry.id` for both `get_file` and `package_listing_line`. That makes the `<algorithm>` and `<vector>` includes unnecessary. A short comment saying the directory iterates in id order is worth keeping, so nobody puts the sort back.

Output should stay byte-for-byte the same. Ids are unique in the map, so sorted iteration gives the same sequence the explicit sort did. When an id repeats in the file, the entry kept has to be the one met last in the walk, as before. The map tests should pin down both the id ordering and that last-met rule under a walk rank that differs from key order.